The command-line tool has to behave well when it shares a home directory with other runs and when its own writes fail. A second `watch` or `once` on a home that a watcher already holds should be refused with exit code 3 and a one-line message naming the home and the holding process. `overview` and `history` should still work then, and they should never write anything. When `once` cannot write a log, every failure should be reported in the `--json` errors and on stderr, and the exit code should be 1. After the cause is fixed, the next run should be clean.

The CLI tests already cover init, watch and a clean stop on SIGTERM; that last test checks that the watcher leaves two line breaks in boinc.csv, the log ending in ",false,". Nothing yet pins down what happens when two processes meet on one home directory, or when a cycle's writes fail. Elsewhere the work-unit and SETI loggers are becoming stricter. A failing project logger is now asked again on later cycles until it succeeds. A failing signal log now holds back the sah row and throws instead of being counted and passed over. So failures travel further up than before, and the CLI is where a user sees them. I want tests that fix that visible contract.

For concurrency, I fork a real watcher with execl on TESSARIN_CLI_PATH, send its stdout to /dev/null, and poll boinc.csv for up to 200 steps of 50 ms until it has been written. At that point the watcher surely holds the home. Then `once` and `watch` should each exit with 3. The message should contain the home path and the child's pid, so the user knows which process to look at, and it should be exactly one line. Readers are a different matter. `overview --json` and `history` must still exit 0, because locking them out would make the tool useless while the watcher runs. At the end I send SIGTERM and expect a normal exit with status 0, so the refusals did not disturb the holder.

To show that the readers are read-only, I take a snapshot of every regular file under home: path mapped to full binary contents. That catches writes that keep a file's size, and new files too. I run overview and history twice each, so a first-run-only side effect cannot hide, and then compare. boinc.csv must not appear either, because a reader that creates an empty log with a header would still count as a write. This needs <fstream> and <map>.

The failure case needs a write that fails the same way every time and needs no privileges. Making home/logs/boinc.csv a directory does that: it can be neither read nor written, and the OS text "Is a directory" is predictable. I also plant Tessarin.ini.tmp4242-0, the kind of leftover a killed settings save leaves behind. It should be gone after `once`, which pins down the cleanup at start-up. The JSON should still say published is true, since the failure is in logging and not in the capture. Its errors list must not be empty, and every entry must name the full boinc.csv path, carry the OS reason, and also appear on stderr. The exit code is 1, kept apart from the 3 used for a refused lock.

Then I remove the directory and run `once` again. Exit 0, an empty errors list and an empty stderr show that nothing lingers from the failed run: no sticky error state and no stale message. This matters more now that failed loggers are retried, because a retry that still fails should show up again, and one that succeeds should go quiet.

I still need to check the CLI side itself. The lock should probably record the holder's pid where a second process can read it. `once` should collect the cycle's error strings in one place, so that the JSON and stderr cannot drift apart. And overview and history must not go through any code path that creates logs or saves settings.